In equal-time splitting, the hour, minute and second boxes now refuse values. Minutes and seconds of 60 or more lose their last digit, and hours stop below 1000. So a user cannot type "90" minutes and mean an hour and a half. The boxes should take any digits typed and then carry the time over into normal hours, minutes and seconds. Only non-digit text, or a total of 1000 hours or more, should be refused.

Today TimeEditText and HoursEditText both call BoundedDigitsEditText, with bounds of 60 and 1000. A value at or over the bound loses its last character, and if it is still too large the change is refused. Prepare then checks the minutes and seconds with EditSeconds and rejects hours of 1000 or more. Because of this, "75" is refused, even though it is a fair way to ask for 1:15. I will loosen TimeEditText so it keeps any text of up to five digits and returns `before` for anything longer or for non-digits. HoursEditText goes away, since all three boxes then follow the same rule.

I also add NormaliseEqualTime, which counts empty boxes as 0 and adds everything up in int64_t. It refuses non-digits or any total at or over 1000 hours. Otherwise it writes back hours plus zero-padded minutes and seconds. The panel calls it when editing finishes, and Prepare calls it too, so both places give the same answer. Tests should pin down "0","90","75" giving "1","31","15", a refusal of "99999" hours, and TimeEditText("12","1000") now keeping "1000".